The system-call tests check that az opens no files and touches no network when it answers a recognised query or stays silent. When az is built dynamically linked, they fail, because the dynamic loader runs before main and makes its own calls. It checks for a preload list, opens its cache and the shared libraries, and reads from them. Those calls are not az's. The tests should pass for a dynamic build as well as a static one, and still catch any file or network call that az itself makes.

Today each traced call in RecognisedQueryIsOneWriteOfTheWholeAnswerAndOpensNothing and SilentInputWritesNothing is checked against file_and_network_calls, and any match fails the test. That works for a static binary, which makes no such calls before main. A dynamically linked az goes through ld.so first, and the loader issues access on /etc/ld.so.preload. It also calls openat on /etc/ld.so.cache and on libraries such as libc.so.6, then read, pread64 and newfstatat on the descriptors those opens return. Each of those fails the check, so the tests can't run against a dynamic build.

Dropping those call names from the set, or skipping every call before a certain point in the trace, would be too loose. I want to excuse only what is recognisably the loader's own. So I'll keep a small stateful classifier that is fed the calls in order. When it sees an openat with AT_FDCWD on the cache or on a path ending in lib*.so with optional numeric version suffixes, it records the returned descriptor. After that, a read, pread64 or newfstatat on a recorded descriptor counts as the loader's, and so does an access on /etc/ld.so.preload at the start of a line. Everything else still goes through the existing check. The classifier does nothing unless the build is dynamic, which I'll gate on an AZ_DYNAMIC define through a constexpr flag. That way a static build keeps the strict check unchanged. The build system probably needs to set AZ_DYNAMIC for the dynamic target, and I still need to look at how it does.

There are edge cases. A failed openat returns -1 followed by an errno, which the pattern's trailing "= digits$" won't match, so no descriptor is recorded. I think the unmatched open would then fail the test, which is acceptable because it shows something odd happening. Descriptor numbers can be reused after close, and I don't track close. A later az read on a reused number could slip through, but az isn't meant to open anything, so in practice no such descriptor appears. I need a fresh classifier per traced run, because descriptors from one process mean nothing in another. So I'll construct it inside each loop over words.

The tests should pin this down. On a dynamic build, the loader's opens and reads are excused. Any other open, stat or socket call still fails, with the offending strace line as the message. On a static build, the behaviour stays exactly as before.